Three keyboard problems in the order items form need fixing. In an overridden fee box such as the service fee, if the clerk selects all and deletes, the box shows "0". Typing 75 next should give 75, but the zero is at risk of being kept so the entry becomes 750. The currency conversion rate box should accept only a plain number: digits and a single decimal point, with no letters or signs. After a large order loads with highlight style 0, the clerk should still be able to move through the grid with Home, End, arrow and page keys, and the current row should stay visible.

The amount boxes seem to turn an emptied box back into "0" straight away. The Ctrl+A then Delete sequence in the service fee box ends with the text reading "0", and I want that to stay true. The trouble comes after: the caret sits beside that zero, so the next digits are probably added to it. What the clerk meant as 75 then reads 750, or the zero gets parsed away only at some later point. The fix I want is that when a box holds only the placeholder zero left by emptying it, the first digit typed replaces the whole zero. I would rather do that in the line edit's input handling than stop the box from showing "0", because other code and the form may depend on an empty amount meaning zero. I need to check which mechanism writes the "0" back in, because the replacement has to key off that state and not off any box that happens to read 0. Someone who deliberately types 0 and then 5 should probably still get a sensible result.

For the conversion rate I want a filter on input, not validation after the fact. The box should drop letters, drop a second decimal point and drop a minus sign, keeping everything else in order. The Tab case is important. When focus arrives with Qt::TabFocusReason the whole text is selected, so the first keystroke replaces it. From that state, "1.25abc.5-" has to produce exactly "1.255". A plain QDoubleValidator would likely reject things differently and could allow signs or exponents, so a stricter character filter fits the stated rule better.

The grid case concerns state after setReadData. The order loads with highlightStyle 0 and nothing drawn as selected. My guess is that the current index of the underlying QTableView is left invalid, or out of step with view::Grid's own row, so Home, End and paging do nothing or move the wrong thing. Highlight style 0 should only change how the selection is painted, not whether the view keeps a current index. Key navigation should update grid.row(), which counts from 1, and it has to stay in step with the view's currentIndex, which counts from 0. The view also has to scroll so the current cell is in sight.

Edge cases I have in mind: a 200-line order, so that paging moves by more than one row and End has to scroll. PageUp should return to row 2 after a PageDown from there. Up from the last row should give 199. For the fee box, the test first reaches an overridden state by loading saved taxes and fees and clicking chkServiceFee. That click should put focus on txtFee[3], and I should confirm it still does.

The tests should pin down each behaviour through real key events. The fee box should read "0" after Delete and "75" after typing, both on the QLineEdit and through the form's txtFee[3].text(). The rate box should give "1.255" from mixed input after tab focus selects all. For the grid, grid.row() and view->currentIndex() should agree after Home, Down, PageDown, PageUp, End and Up, and the current cell's visualRect should intersect the viewport.